There is no way to look at a bin file byte by byte from inside the main frame. The data editor's tag popup should offer a "Hex Editor" entry that opens the same bin in its own MDI child, titled with the file path. The main window's Save and Save As should work on whichever hex window is active, just as they do for data editors. Edit > Undo should undo in the active hex editor's text view. Tuners need to check raw bytes alongside the definition-driven view without leaving the application.

Today the main window only knows about data editors. saveActive and saveActiveAs cast the active sub-window's widget to DataEditorWindow and do nothing otherwise. The Edit menu's "&Undo" action has a status tip of "Undo in the text view" but no handler at all. Nothing creates a hex editor child. The data editor reaches its frame through the EditorHost interface, so it has no way to ask for a hex window yet.

I plan to have MainWindow also implement HexEditorHost and provide CreateMDIBinaryChild(path) as an override. The data editor can then call it through its host from the new "HexEditor1" popup action, using binPath(). CreateMDIBinaryChild builds a HexEditorWindow from the shared context, the main window as host, and a HexEditorShared object. It adds the window to the MDI area, sets WA_DeleteOnClose, closes the sub-window when the editor is destroyed, and forwards windowTitleChanged to the sub-window title. If openFile succeeds, it sets the frame's title to the path, then sizes the child to 760 by 560 and shows it. I create HexEditorShared once in the constructor, before buildMenus, and give it a callback that returns activeHexEditor(). Shared state such as search settings and the current window then comes from a single place and is not copied into each editor.

Rather than a separate "active hex editor" path for every menu item, I extend the existing qobject_cast chains. saveActive falls through to hex->saveFile(), and saveActiveAs to hex->saveFileAs(). Undo gets a lambda that calls undoText() only when the active window is a hex editor, so it stays a no-op elsewhere, as it is now. The helper activeHexEditor returns nullptr when no sub-window is active. hexEditors walks the sub-windows in CreationOrder, which gives tests a stable order.

Edge cases: if openFile fails, the child still appears and the frame title does not change. Whether the hex window should close in that case probably needs a look at what openFile already does. After Save As, the hex window's title has to follow the new path. The forwarded windowTitleChanged covers the sub-window, but the frame title is set only on open. openDefinitionEditor becomes an override too, so the host interfaces need to declare it. I should check that no overload ambiguity arises from deriving from both EditorHost and HexEditorHost.

The test opens a bin into a data editor and triggers "HexEditor1". It checks that exactly one hex editor exists, that both its title and the main window's title equal the path, and that activating the last sub-window makes activeHexEditor return that editor. It then runs saveActiveAs with a faked dialog answer and expects the copy on disk to be 0xE000 bytes, with the hex window retitled to the new path.